Each fuzz target that hands inputs to code opening files by name writes its scratch files in its own way. The writeback fuzzer has a private WriteFile helper, the decoder fuzzer has its own ScratchFile class, and another target uses std::ofstream, which never checks whether the write worked. Writing an input to a named scratch file should be one shared operation that aborts when the write fails.

In this writeback fuzzer, LLVMFuzzerTestOneInput asks the static ScratchFolder for the paths "working-copy" and "original". It then calls a file-local WriteFile for each. That helper opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and aborts if the open fails or the write comes up short. The same open/write/abort pattern is copied inside the decoder fuzzer's ScratchFile. I am moving it into ScratchFolder as a const Write(name, data, size) that returns the path, so each caller gets the path and the file contents in one step. That lets me drop WriteFile here, along with the fcntl.h and unistd.h includes that only it needed. The shared header then has to include fcntl.h and cstdint itself.

I keep the size > 0 guard so that empty inputs still create an empty file rather than calling write with nothing. A partial write still aborts rather than retrying. That is fine for regular files, and a silent short file would hide what the fuzzer was actually fed. The decoder fuzzer moves to a private folder in place of its mkstemp file. The std::ofstream caller gains the same error checking. A test should check that an empty input and a non-empty input each give a file holding exactly those bytes at the path that is returned.